The leaderboard marks a verified game and links to its replay file, but there is no way to go from a verified entry to watching it in the browser game. The JSON leaderboard API also does not say which entries are verified. The page and the API should both offer a watch link for verified games and expose verification status, so players and tools can trust and view results.

Today the leaderboard HTML puts a "verified" mark and an href to /replays/<id> only on the entry whose replay reproduced, and the forged entry gets neither. What is missing is a link into the browser player, /play/?replay=<id>, beside that mark. The JSON endpoint /api/leaderboard?difficulty=N probably emits each entry without a verification flag. I want the HTML renderer to add exactly one watch link, placed after the verified marker, and only for verified entries. I want the API to end every entry with "verified":false, or, for a verified entry, with "verified":true followed by "replay" and "watch" paths. I reuse the same verification lookup for both outputs so they cannot disagree.

I extend the existing test to cover this. In the HTML, the first /play/?replay= link must be the one for the verified id, it must come after the mark, and it must be the only one. In the API, difficulty 3 holds the verified game and must show the exact field order. Difficulty 2 holds the forged one and must show "verified":false and never true.